A success answer from the registry's storage does not mean the data will survive a crash. Files are replaced atomically, but nothing is flushed, so after a power loss a confirmed manifest, tag or blob link can be lost or empty. We want durable writes: anything a success answer confirms must be on disk first. It should be on by default, switchable with `durableWrites` in the storage's config.json or with `REGISTRY_DURABLE_WRITES` ("0" or "1"). Any malformed config should stop start-up instead of being ignored. Uploads should also not need to be re-read in full to hash them when they finish.

Today write_file writes a temporary file in the same directory and renames it over the target. That is atomic for readers, but neither the file's data nor the directory entry is ever flushed. remove_file just removes. mkdirs creates missing directories and treats an existing name as success, but never makes the new entry durable in its parent. So after a crash the rename can survive while the data does not, or the whole change can vanish, even though the caller already answered success. Uploads have a related cost: appends only write bytes, so finishing an upload has to read the whole file again to compute its digest.

I want one switch, durable_writes, held in s_settings with the other storage switches (read-only, deletes enabled). It starts at kDefaultSettings, and settings_load fills it from config.json. Parsing is strict. The value must be a JSON object, each of our keys must be a boolean and appear at most once, and REGISTRY_DURABLE_WRITES must be "0" or "1". Anything else fails with REG_ERR_IO, so a typo cannot silently change behaviour. Some writes happen before config.json is read, so settings_early_durability applies the environment's durability on top of the defaults for that window.

Every flush goes through a few helpers: sync_stream, sync_locked, sync_dir and sync_parent. Each returns 0 at once when durable() is false and otherwise asks s_sync_hook first, so a test can watch or fail any single flush. I don't want to flush every write. Some data is cheap to lose: temporaries, leftovers, the collector's removals, and an upload's hash state. So I am splitting the API rather than adding a flag to every call. write_file and remove_file flush. write_file_unsynced and drop_file do not. blob_unlink takes a synced flag so the collector can skip the flush. sync_locked needs the upload file opened for appending, because that is how every platform lets it be flushed.

The running hash is an upload_hash: a sha256_ctx plus the count of bytes it covers. It is saved beside the upload under the ".hash" suffix, atomically but without a flush. Loading falls back to a reset state whenever the saved one is missing, torn or malformed. upload_hash_catch_up then reads whatever the state lacks, and a state covering more than the file's size starts over from byte zero. An append saves the state only after the write succeeds, so roll_back never cuts off bytes the state has already covered. reg_blob_start_upload drops any stale state under the new identifier. Code that lists the uploads directory will need is_upload_hash_name so a hash file is not taken for an upload.

There are edge cases to handle. sync_parent strips trailing separators, uses "." for a bare name, and keeps the separator when the parent is a root such as "/" or "C:\". If the final directory flush in write_file fails, the new content is already in place but the call still answers -1. A directory created by make_dir_tolerant is flushed into its parent before anything inside it counts. If another process removes a directory before we flush it, the directory must have been empty, so flushing its parent is what matters. Other callers, such as the manifest store, the finish path and the collector, still need a look to decide which variant each call should use.

Tests should fail each flush through the hook and check that the operation answers -1. They should also check that the old content stays after a failed temp-file flush, while the new content stays after a failed directory flush. Settings tests should cover duplicate keys, non-boolean values, non-object JSON and bad environment values, and check that *out is untouched on failure. For the hash, tests should resume from a saved state, recover from a torn state or one longer than the file, and cover a stream append interrupted by an error.